The security settings need an eleventh permission, "View Audit Trail", so administrators can grant or withhold access to the audit trail per user and per group. Today the permission checkbox grids and the code around them assume exactly ten permissions. Adding a name to the list would overrun those fixed-size arrays or leave the new permission without a checkbox.

The helpers here, permissionBoxes, ticked and tick, take a std::array<QCheckBox *, 10>, and the header members that hold the boxes hard-code the same 10. The loops in ticked and tick run over PermissionNames().size() and index boxes[i]. Once "View Audit Trail" is appended to PermissionNames(), that loop reaches index 10, one past the end of a ten-element array. So the size has to come from one place. I'll define a constexpr kPermissionCount next to the PermissionNames() declaration in db/Schema.h, set it to 11, and use it in every array type. That includes these helpers and the members in the login view and security dialog headers, which need to include the schema header. I'll add a Q_ASSERT in PermissionNames() so the list and the constant can't drift apart silently. Deriving the size at runtime would mean switching to std::vector, which is a bigger change with no real gain.

permissionBoxes probably builds one checkbox per name. That loop still needs a look, since the grid layout may assume ten slots. The security test that counts a first administrator's useraccess rows should expect kPermissionCount rather than the literal 10. The check that held permissions equal PermissionNames() then covers the new entry as well.